The include guard in the Cabrillo dialog header still uses the old platform/win32 naming. It should follow the convention based on where the header now lives under the backends tree, so the guard stays consistent with its location and unique among headers.

This header declares CabrilloDialog, which derives from CabrilloForm in the korvane::win32 namespace and wraps the IDD_CABRILLO dialog template. Its guard macro is KORVANE_PLATFORM_WIN32_CABRILLO_DIALOG_H. That name probably dates from a layout where the file sat under platform/win32. The file now appears to live under backends/win32/cabrillo, so the guard no longer mirrors the path. That breaks the naming convention and risks a clash if another header ends up with the old name. I rename the guard to KORVANE_BACKENDS_WIN32_CABRILLO_CABRILLO_DIALOG_H in the #ifndef, the #define and the closing #endif comment. Nothing else changes: the class, the namespace and the comments stay as they are.

I'd rather rename the macro than switch to #pragma once. That keeps the file in line with the other headers, which probably still use path-derived guards. There is nothing to test at runtime. It's still worth grepping for the old macro in case some other file tests it directly, and checking that the project still builds with the header included twice.